When the system shuts down, running `veskd down` stops the daemon, but nothing then stops the containers it was running. Nothing adopts them after a shutdown, so they should be stopped the same way `vesk down` stops one: first the container's own stop signal, then SIGKILL after the usual grace. This must happen only once the daemon is gone, because a live daemon would treat the exits as crashes and start the containers again. Teardown should keep stopping leftover containers exactly as it does now.

TearDown already does what shutdown needs. InitPid reads `<id>.pid` under `container::kStateDir`. StopContainer looks up the record's stop signal, falling back to SIGTERM when container.json is missing or does not decode. It calls `container::StopProcess` with `kStopGraceSeconds`, then polls `InitAlive` every 50ms for up to 2s. TearDown runs this over `files::SortedNames(kStateDir)` for every id whose init is still alive. These helpers are file-local, so the shutdown branch of Down cannot use them.

I don't want to copy them. I'll move the loop and its helpers into a small shared daemon unit and expose one call that stops every running container. It takes a label, so the progress line can read "Teardown: stopping container …" here and "Shutdown: …" from Down. TearDown then makes that single call before InitCleanUp and DeleteBridges, so its behaviour and message stay as they are. The pid ≤ 0 guard, the decode fallback and the bounded wait move over unchanged. In Down, the new branch runs only when the system is stopping and the stop did not refuse a live process. It first waits for the daemon pid to be gone, then stops the containers, so the daemon never sees them exit.

The files that use these helpers need the new header, and the build needs the new source. A test should check that a container with a decodable record gets its own stop signal and one without gets SIGTERM. It should also check that an empty or missing pid file is skipped, and that the label shows up in the message.